The MS-ABI VST3 test file does not match the project's formatting rules, so an automatic formatting check or a formatter run flags it and produces noise in unrelated changes. The 16-byte class id literal and one parameter-display expectation run past the column limit. The loop body that compares each parameter against our own host sits at the same indentation as its enclosing for statement. An empty test fixture class spreads its braces over two lines. The file should be brought in line with the configured style, with no change to what any test checks.

The file holds gtest cases for the MS-ABI VST3 shim. One checks the factory's class info and compares the reported class id against a 16-byte constant written as one long initializer. Another walks every parameter that the reference host reports. For each one it compares id, title, units, step count, default value, unit id, flags and the display string from getParamStringByValue. A parameterised fixture, MsAbiVst3Process, derives from MsAbiVst3 and WithParamInterface<int> and has an empty body. Every test looks correct. The trouble is layout only.

Three things break the style. The cid initializer and the displayResult expectation both run past the column limit. The body of the inner for loop in InstanceListsWhatOurHostSeesAndGivesBackEveryReference is indented at the level of the for statement instead of one step deeper, so the loop is hard to read and a formatter rewrites it every time. The empty class body is written as an open brace and a close brace on separate lines, while the configured style collapses an empty record to a single pair of braces.

I am letting the formatter's own output decide each line rather than hand-picking breaks, so the next format run leaves the file alone. For the cid array that means splitting after the eighth element, with the second eight aligned under the first, and padding the character literals so the columns line up. That reads fine, and since the bytes and their order stay exactly the same, the memcmp against facts.cid keeps its meaning. For the long EXPECT_EQ, the break comes after the first argument and the call to getParamStringByValue moves to the continuation line. I could rename locals or pull the controller call into a variable to shorten it. That would alter test code for a purely cosmetic reason, so I am not doing it.

I need to make sure nothing semantic moves. Inside the loop, SCOPED_TRACE(i) still comes first so failures report the index. ASSERT_OK on tq_msvst3_parameter still guards the field reads. The String128 buffer is still created fresh each iteration before getParamStringByValue fills it. The fixture's base classes stay the same, so TEST_P(MsAbiVst3Process, BlocksEqualOurHosts) and its instantiation are unaffected. Other files probably need the same treatment if the format check covers the whole tree, but that needs a separate look.

No new test is needed. What matters is that the suite compiles and gives the same results as before, with the same cid bytes, the same per-parameter comparisons and the same process blocks, and that running the formatter over the file afterwards produces no further changes.